The password scrambling helpers (EncodeString, DecodeString, ScrambledEquals) currently live under the admin module. Core code, workbook and wizard code, the desktop data table, and test fixtures all include them from there, even though none of them is admin-specific. This ties lower layers to admin. The helpers should belong to core so that any module can use them without depending on admin.

Right now StringScrambling.h sits under admin, and its functions are in namespace admin. Several non-admin users reach into it. The cConnection test fixture writes LumiNetPwd through admin::EncodeString. MasterFileRow decodes stored passwords with admin::DecodeString. MasterSheetListing scrambles workbook and sheet passwords. frmDataTable saves the Zvalue setting. This test fixture scrambles the MasterFiles passwords and the sheet WS_Password values it seeds. A core-level concern depending on admin inverts the layering, so I'm moving the header to core/StringScrambling.h and the functions into namespace core. The encoding itself stays untouched so existing stored values still decode.

In the admin sources I could qualify every call. It's simpler to add using-declarations such as using core::EncodeString at the top of namespace admin, which keeps those bodies unchanged. In the non-admin callers and fixtures I switch the include and write core:: explicitly. In this fixture, the addMaster lambda and the sheet insert keep the same rule: empty passwords stay NULL. The existing tests should pass unchanged. Any remaining admin::EncodeString or admin::DecodeString reference outside those admin sources will fail to compile, so a clean build pins the move down.